The TCP server tests still drive receipt posting through the old entry points. They pass a full database path, call separate read and post calls with a date string, and look straight at the posting's connection and result datasets. The front end reaches the posting another way. It names a server folder and a company code, posts for a calendar day, and receives progress through a front. Over TCP, the tests should follow that same path: log-in failures, an unreachable server, posting twice, lost attachments and a stopped server. That way they cover the behaviour users actually get.

At present the server tests build a `ReceiptPosting` and call `reconnect(m_db, "SYSDBA", m_password)` with the full database path, and `postingOverTcp` then calls `readPointsOfSale()` and `post("2003/01/20", false)`. They check the outcome by reading the public members `Ledgara`, `CRepArticulos` and `CPuntos`. The front end uses `connectStep` and `postStep` instead. So these tests check a way in that users never take, and they depend on members the posting should not have to expose. I want them to go through the steps, with a front that shows nothing, `g_front`.

The connection step takes a `ConnectionRequest` made of a server text, a company code, a user and a password. The company's database lives at datos/<company>/ledgara.fdb under that server text. So `initTestCase` must create data/datos/01 and build the fixture database as ledgara.fdb there. It also keeps `m_server` as "server:dir/data" next to `m_db`. I still need `m_db`, because the `fbtest::scalar` checks talk to the database directly. A small `login(user, password)` helper fills in the server and "01". `serverNotRunning` uses an unused port with "/srv" as the server text. `serverStopped` creates its database with `fbtest::makeDatabase` at datos/01/ledgara.fdb instead of a hand-written create-database statement through `isql`. The creation error is still handled by stopping the server and failing.

Results come through accessors rather than members. I use `connected()`, `pointsOfSale()`, and `receipts().dataSet()` behind a `rows()` helper. Dates become `{2003, 1, 20}`. I assume the connection step reads the points of sale itself, so `postingOverTcp` expects four points of sale right after connecting, with no separate read call. The expectations themselves stay the same. Four rows come back, three `CONTABILIZADO` and one `SIN CUENTA CONTABLE`, and a second run returns only the one without an account. After a refused log-in, the error must still equal `kServerLoginRefused`, must not contain the password tried, and must leave the posting disconnected.

Two tests relied on getting inside the posting. `procedureResultOverTcp` pointed `CRepArticulos` at a stored procedure. Since that dataset is no longer reachable, the test sets up its own `SqlConnection` and `ClientDataSet`, declared like the receipt row through `fbtest::declareReceiptRow`. That helper still needs to be checked or added in the test support code. The test then checks that the open fails, that the set stays inactive, that the connection stays up, and what got logged to BITACORA.

`lostConnectionReconnects` used to ask the posting's own connection for `current_connection`. Instead, I count the attachments other than the asking one, filtered on `mon$system_flag = 0`. The flag filter keeps the engine's own attachments out of the count. I assert the count is "1", then delete every such attachment. The assertion matters because it proves the delete hits only the run's attachment. Without it, a stray connection could hide a broken reconnect. After that the test takes two routes. One reconnects first. The other expects the post to fail with a dbExpress error, leaving the posting disconnected, and then expects the next post to reconnect and return an active, empty set.

`SqlConnection` is now built without a name, so the setup and per-run connections in `concurrentRunsPostEachReceiptOnce` drop their name arguments. The `sql_error.h` include goes, since nothing in this file needs it anymore. The other posting and reliability tests move the same way, so the helpers stay alike across the files.